On Windows there is no way to get the host and port that the XKMS exchange will actually connect to for a given URL. A diagnostic tool needs that to probe the endpoint and explain why an exchange failed. The answer must match exactly how the exchange reads the URL, and URLs the exchange refuses must give no answer.

The shared header declares a function that splits an http URL into a host and a port string. It uses the same parser HttpPost uses, strips the brackets from IPv6 hosts, and defaults the port to "80". The curl build implements it on top of its own URL parsing. The WinInet side still needs an implementation. It already has CrackHttpUrl, which HttpPost relies on to accept or refuse a URL, so I build on it instead of writing a second parser. That way the two cannot disagree about which URLs pass.

From the cracked parts I copy the host. If it is longer than two characters and wrapped in brackets, I drop them. The port is numeric in HttpUrl, so it goes through std::to_string, which needs <string>. Two things still need a look. First, whether CrackHttpUrl fills in 80 when the URL gives no port. Second, whether it refuses an empty host, since the curl version checks that explicitly. The test should pin down the plain, explicit-port and userinfo cases, and refusal of https, ftp, schemeless and empty URLs. The IPv6 case stays out on Windows.